Today the serial link talks to the logger workflow only by posting numbered window messages such as serial info, sent, lost, reply, logger clock and enable-calibrate. The workflow then decodes them from raw wParam/lParam integers in one big switch, and the status texts of the serial half travel as bare ints. This makes the serial side hard to test on its own and easy to get wrong. The serial link should instead report typed events to the workflow. Existing ordering must still hold: effects that used to wait for the current handler keep waiting.

Right now the serial half of LoggerWorkflow is driven by messages. OnMessage maps WMU_SERIAL_INFO, WMU_SERIAL_SENT, WMU_ENABLE_CALIBRATE, WMU_SERIAL_LOST, WMU_LOGGER_CLOCK and WMU_SERIAL_REPLY onto handlers. OnSerialSent takes std::intptr_t wParam and lParam and has to reinterpret them. Pending status texts are plain ints, which is why there is an int overload of SetStatus next to the TextId one and why CompleteReply takes an int&. There is also bookkeeping, m_nResendsPending, that counts sent-messages still expected from the retry timer's resends. The raw message channel forces this kind of reconstruction.

I want the link to call a small interface, ISerialEvents, that LoggerWorkflow implements privately: OnCommandSent(retries), OnPortLost, OnInformation, OnReplyArrived, OnLoggerClock, OnCalibrationOffered and OnBlock(stored). The constructor registers the workflow as g_LoggerLink.m_pEvents. The destructor clears that pointer only if it still points at this workflow. Copying gets deleted, since a copy would leave the link holding a pointer the copy doesn't own.

The catch is ordering. The old messages were handled after the current handler returned, and these events may arrive in the middle of the link's receive processing. So most events hand their work to Later, which posts a single WMU_QUEUED_CALL carrying a std::function to the main dialog. OnMessage just runs it. That keeps the old timing without reintroducing a message id per event. A few effects should happen immediately: marking the link unlinked on port loss, resetting the download retry budget when information arrives in download mode, and renewing the block watchdog on each stored block. That watchdog counter now lives in the workflow as m_nBlockWatch and m_nDownloadRetries, replacing m_nResendsPending. The logger clock also still notifies the config dialog directly.

Along the way I want to tidy some related code. The clock handler becomes ShowLoggerClock, because OnLoggerClock is now the event name. Pending texts become std::optional<TextId>, and the int SetStatus goes away. ResendCommand leaves the workflow. Type checks use LoggerType flags instead of magic numbers. OnSerialNotify should clear the identify flag on the link's last command, so a resend after re-linking cannot stop the logger. I also expose LoggerClockReports for tests.

Tests should exercise the protocol through a recording ISerialEvents. They should count sent retries, lost ports, information events, replies, clocks, calibration offers, and stored versus dropped blocks. For the workflow, the test should pin down that queued effects run only after messages already waiting, and that the clock report count increases once per clock. It should also check that a stored block refreshes the watchdog while a dropped one does not, and that destroying the workflow detaches it from the link.